Tests using the fault-injecting platform cannot tell when the engine's most recent stream-parse call finished. Without that, a test cannot check ordering around parsing, for example whether something happened only after parsing returned. The wanted outcome is a thread-safe way to read the time the latest parse call returned, whether it failed or succeeded.

Today AudioFileStreamParseBytes in FaultInjectingPlatform goes through the FORWARD_STATUS macro with Op::AudioFileStreamParseBytes and the flags. That macro probably runs the injection check, forwards to ProductionPlatform and records the call. It gives me nowhere to hook in between the forward and the record, so I write the steps out by hand. I call enter() to get any injected status and forward to ProductionPlatform only when that status is noErr. Then I stamp steady_clock::now() into lastParseReturn_ under mutex_, and record with the final result. Stamping on both paths matters: an injected failure is still a parse call that returned.

A new const getter takes the same mutex, like buffersHeldByQueue and bytesRead do. The header needs <chrono>, the declaration and a member that starts value-initialised, so a test can tell "never parsed" from a real time. steady_clock is the right clock because tests compare against elapsed time. A test should pin down that the stamp moves forward after a parse, including a parse with an injected error, and that it stays at the default value when no parse has happened.